Some PDFs use /Differences to send codes 65..90 to the lowercase letter glyphs that codes 97..122 also draw, at other /Widths. Extracted text from such fonts gets the wrong positions and widths, because each glyph keeps only its widest width. Every code should advance by its own width, both in a kerned TJ and in a single Tj word.

Today widths_by_code builds one sorted list of CodeWidth keyed by glyph id and Unicode value. Codes that share a key collapse to the widest width, which matches the library's per-glyph table. That is acceptable for .notdef codes but wrong when two live codes draw the same letter glyph at different widths. The capture only sees glyphs, not codes, so it cannot tell which width applies. I plan to keep that per-glyph list as a fallback and add a per-code table, advances_by_code, which gives each one-byte code its glyph, its /Widths entry and whether it has empty text. The capture will record codes as strings are shown and hand them to the device in order. The Tf font and its tables need to be saved and restored with q/Q the same way the render mode already is.

The new test case in widths_by_shown_code.pdf should check two things. In a kerned TJ, glyphs must keep their places. In one Tj, a single word must come out whole and not be broken apart by mismatched advances.